Several desk test files each carry their own copy of the same helpers. One sends a display-open request from the calling thread and returns the window id, one finds a window's first frame, and one captures the text of a thrown KvException. The copies have drifted apart: one frame lookup does not check for an empty frame list, and the open helpers fill different fields. There should be one shared definition that every test uses.

The dispatch tests define Open and FrameOf. The project tests define OpenConsole and their own FrameOf, and that FrameOf calls front() without checking whether the frame list is empty. The fit tests have OpenImage, plus one console test that fills a request by hand and leaves the title unset. The dispatch and project tests each also define MessageOf. I'll move the most general open helper into the shared test header as OpenWindow. It takes the message, the name, an optional rectangle and activate, so the console and image callers can both use it. FrameOf goes in the same header, using the version that checks for an empty frame list. Since the header is included by every test file, both become inline.

MessageOf goes into its own shared header under the name ThrownMessage. The gui test header includes it, and every call site is renamed. The console splitter test now goes through FrameOf and gains an ASSERT_NE on the frame before using it. That test now sets the title to the name, which its hand-filled request never did. Apart from that new ASSERT_NE, the test assertions stay the same.